The store window's loads and the store's energy estimate disagree about which level a room is on. Loads use a fixed set of temperature groups with their own shares. Energy uses the plant's own levels and coil differences. The load sums also leave out pipework losses, even though energy already applies them. Loads should follow the plant's levels and honour a chosen level and coil difference, and each level's compressor load should include the pipework factor. At a share of 100 %, a room's compressor part should equal its capacity. A store with no levels should say so plainly.

Today ComputeStoreLoads places each room with EffectiveLevel(room.level, temperature), which maps onto a fixed array of kTemperatureLevelCount groups. It takes the operational share from store.settings.share(level). The energy calculation works differently. It takes the plant's own levels, computes the room's coil difference (the chosen one, or DefaultCoilDifference), and calls LevelForRoom, falling back to ColdestLevel when no level is cold enough. So one room can land on different levels in the two tables, and the compressor load ignores the pipework factor that energy applies per level. These are two sources of truth for one decision, and that is the cause.

I want one placement rule that both callers use. It goes in the loads module, since loads already own RoomTemperature. It returns a small record: the level, whether the person chose it, the coil difference taken, the wanted evaporating temperature, and whether the level's evaporating temperature is above what the room needs. A chosen level is taken only when it is a valid index into plant.levels. A stale index, such as one left after a level was deleted, falls back to automatic placement and is not trusted. Without a known temperature there is no coil difference and no wanted t0, so tooWarm stays false. Energy then reports such a room as a problem and skips it, rather than guessing the coldest level. RoomTemperature should also return nothing for a non-finite leading number, so a garbled temperature text never reaches the placement arithmetic.

The per-level arrays become vectors sized to plant.levels, and each level gets its pipework factor from PipeworkFactor. Energy should call the same helper instead of its inline "plant.pipework > 0 ? … : default". Each level keeps ΣQкм as parts and derives the compressor load as round(k · parts), or passes an undefined parts value through unchanged. The store total adds the levels' parts and compressor loads as shown. A room's part should be whole watts by the capacity's rule, IntFloor rather than std::round, so that at a 100 % share the part equals the capacity. With round, the two could differ by a watt and look like a bug. The now unused add overload for LevelLoads goes, and the summing is done inline.

Messages change too. If plant.levels is empty, no room can be placed. Each read room's part then says no level is defined, not "level unknown". The unplaced branch must also make the store total undefined, because otherwise it would show zero for a store that has rooms. When levels do exist, an unplaced room still poisons every level's capacity and parts, as now.

Other files need work as well. The header has to lose the std::array and the level(TemperatureLevel) accessor, and any caller of those needs a look. The energy code has to switch from tooCold to tooWarm and word its warning about the level's actual t0. The window has to show the level list and a Δt column per row.

Tests should pin down several cases. A chosen valid level is used, and an out-of-range one falls back to automatic placement. A room with no level warm-enough-but-cold gets the coldest level and tooWarm. Unknown temperature with no chosen level leaves the room unplaced, and the sums become undefined. An empty level list makes the total undefined when rooms exist. At a 100 % share the part equals the capacity exactly. The level compressor load equals round(k · ΣQкм). Loads and energy agree on every room's level.